The struct that describes a number field's parts is named as a "spec". That name doesn't match the naming used elsewhere in these widget helpers, so readers have to translate between terms. Rename the type and the parameter that uses it so the vocabulary is consistent. Field-building behaviour must stay exactly the same.

NumberFieldSpec holds everything MakeNumberField needs: the field name, the up-down name, digits, geometry, the minimum and maximum, and the caption and unit labels. MakeNumberField takes it as a const reference named spec. It builds the edit, then the up-down, then the caption. It adds the unit label only when unit.name is not empty. Nothing about that order or that condition is wrong. The only problem is the word "spec", which reads as a formal specification rather than a layout to follow. I'm going with "plan" and renaming both the type and the parameter. A type alias would leave two names for one thing, so I won't add one.

Every member access in the definition moves from spec to plan in the implementation, and the parameter name changes in the header declaration too. Every call site that builds a NumberFieldSpec still needs a look, and each one has to switch to the new name. Otherwise the build breaks. That breakage is the real check here. No test is needed beyond confirming that everything compiles and the existing field tests still pass.